Unit conversions, including the material density list, read one process-wide unit table through a global accessor. Tests and benchmarks cannot load a table of their own and convert against it. Every caller that converts should work on whichever loaded table it is handed, so the program, tests and benchmarks can each use their own.

Today MaterialListLines takes only the records, display unit, digit count and notation flag. For each record it calls ConvertKnownUnits, which looks in the global ConversionTable(). The header comment already ties the output to the unit table ("Overflow" for every value when the table lacks kg/m³ or displayUnit), yet the caller has no way to say which table that is. I am moving to loaded ConversionTableData instances: the program's context holds its own and passes it to whoever converts. So the function gets the table as a new first parameter and passes it on to ConvertKnownUnits. Keeping a hidden fallback to a global would keep the coupling I am trying to remove.

In this header a forward declaration of ConversionTableData is enough, placed next to the QIODevice one, so the unit header need not be included. Every call site of MaterialListLines probably needs the program's table passed in. A test should build a small table with kg/m³ and one display unit and check the formatted values. It should also check that a table missing either unit gives "Overflow" on every line.